The `tarvik label` command lets some bad input through. It accepts stray positional words. It takes an --out file whose suffix is neither .pdf nor .png. It does not check --dpi against a sane range. With --row all, it takes a --per-package entry naming a row the recipient lacks. Each of these should be refused up front with a clear Russian message, before any file is written.

The label command's refusals are pinned in a data-driven test table. It already covers a missing --per-package, a malformed --per-package, a wrong --kind and a quantity too small to print. Four gaps remain. Stray arguments after the options should be refused as "Лишние аргументы: лишнее". An --out of /tmp/label.txt should be refused, naming the file and the expected .pdf or .png. A --dpi of 20 should be refused as out of the 30–1200 range. A --per-package of "1=2;9=5" against a recipient with six rows should name row 9 and the count of 6. I'm moving the --out/--dpi handling into the shared report-output code, with addReportOutput and reportOutput. That way label and the other report-writing commands get one suffix check, one dpi range and one writability check, instead of each command parsing these on its own. The unknown-row check still needs a look in the label command's own validation, where the recipient's rows are known.

For the tests, the suffix and dpi cases point at paths under /tmp that must never be written. The refusal has to come before checkWritable and the output staging, and the dpi case names its file never-written.png to make that visible. Each new row asserts the exact message prefix, so the texts have to match word for word. The extra-arguments row appends the word after --out. That shows a positional word left after the options is caught.